The conversion tests are too loose about truncated and failing runs. When the input is cut short, or a read or seek fails partway, they only check that the output is a prefix of the full output and no longer than it. They never check how much was written, so a writer that drops or adds pulses or bytes before the missing byte still passes. The expected frame code words also come from the production 8b10b encoder, so a fault in that encoder would show up in the expectations too. I want the tests to require the exact amount of output for every cut point and failure point, worked out independently of the writers and the encoder.

Today `frame_code_words` builds the expected code words with `encode_8b10b` and a `running_disparity` from the production coding header. Any expected value built on it therefore shares the encoder's mistakes. The test-side decoder already offers `standard_8b10b`, which works from the standard code tables with an int disparity where 0 means RD-. Switching to it gives the helper an independent source. The decode tests that build a wrong-sum frame switch the same way.

The larger gap is the truncated-input cases. In the cut-anywhere test in the reader tests and in the fault sweep, only prefix and upper-bound checks hold. I want a function that, given the TZX image and how many bytes of it were read, computes what each output form must already hold. I will write it from the frame's line bits rather than by calling the writers, because asking the writers would just check them against themselves.

The function walks the data blocks starting at the ID byte at offset 10. A block's payload starts 6 bytes later, after the ID, pause, length and flag. If that point was not reached, nothing of the block is written. If the whole payload arrived, all n+3 code words count. Otherwise only the flag and the payload bytes that were read count. Pulses are the pilot (4009 when the flag's top bit is set, 10022 otherwise), plus one for the sync, plus the data pulses. For those I lay out the cells, a 0 after the sync and then each word's bits most significant first, and count one pulse per level change. A finished frame also closes its last run, unless that run is one or two 0-bits. From there, CSW adds 5 for a nonzero pause on a whole block. Block 0x18 adds its 15-byte head. Block 0x19 writes 49 head bytes plus whole bytes of line bits, rounded up when the block is finished and down when it is cut. The walk stops at the cut block, or when the byte after the payload is missing.

There is one more edge case. A cut block 0x18 keeps the length and pulse count in its head at zero, so the result also records where the unfinished block starts. The reader test can then zero those two 4-byte fields in the expected prefix and compare the bytes exactly.

In the fault sweep, a failed write must leave exactly what the earlier good-run writes produced. A failed read must leave the output header (32 for CSW, otherwise 10) plus the amount computed for `run.input_read`. A failed seek ends the block it belongs to, so its expected size is computed up to that block's end, using per-block end offsets.